Several form source files each define their own file-local constants with the same short names, such as the stocktake lines query name, placeholder SQL, class-list query and "all warehouses" label. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate names clash and the build fails. The stocktake step form's lines-query constant is one of them. Each of these constants should have a name that is unique across the project, so the combined build works. The query names, SQL and behaviour must stay exactly as they are.

In this stocktake step form, a file-local constant called `LinesQuery` holds the shared query name "Q_PdStep2". `buildStep2` uses it to bind the `lines_` grid. `reloadLines` uses it to reopen the query with the chosen sheets. `modifyQuantityClick` and `panelOKClick` use it to check whether the query is active, to read its row count and to restore the current row. The stocktake list form, the salesman form and the opening-stock form each also have an anonymous-namespace `LinesQuery`, or near-identical names such as `ClassListQuery`, `Placeholder`, `AllWarehouses`, `GoodsQuery` and `StockQuery`. Separately, this is fine. Once several of these files land in the same translation unit, the anonymous namespaces merge and the definitions conflict.

I'm going to rename the constant here to `StepLinesQuery`, so it says which form owns it and stays distinct from the list form's `StocktakeLinesQuery`. I considered wrapping each file's helpers in its own named namespace, or excluding the affected files from the combined build. Renaming is smaller and keeps the existing `using namespace querycols;` pattern intact. Making the constants `static` would not help, because the collision is within a single unit, not at link time.

The string value "Q_PdStep2" must not change. `F_DataModule->query` looks queries up by that name, so changing it would break the shared model binding. Every use in this file has to move to the new name: the grid setup, the reload, both click handlers, and the row-count guard that bounds `setCurrentRow`. A missed use in a normal build would probably still compile only if some other `LinesQuery` were visible, which is exactly the hazard. So I'll search the file for leftovers. `UncountedQuery` and `DifferenceQuery` keep their names. I still need to check that no other file defines them too. The same goes for `SheetFields` and anything in the sibling forms renamed alongside this one.

To verify, the project should build both normally and with all these forms combined into one unit, without redefinition errors. At runtime, the step-2 grid should still load the chosen sheets' lines. Editing a quantity through the panel should still update the row and restore the selection, provided the row index is less than the query's row count.